Several Monte Carlo tests each repeat the same check: save Etotal, EGB, ESASA, Ecoul and Evdw, run a full recompute, then compare. Each copy has its own tolerance rule and a bare index for a failure label. One shared check is wanted, with each test keeping its tolerance and failures naming the energy.

In the packed GB peptide test, after run_packed_gb_monte_carlo reaches max_steps, the code copies five running totals into an array. It calls calc_all_energies, copies the same five fields again, and compares them with EXPECT_NEAR at a fixed absolute 1e-3. The comment notes that 2000 steps drift by some 4e-5. The other GB peptide test has the same block but uses a relative 1e-7 * max(1, |full|). The membrane test repeats the absolute 1e-3 form. Each failure streams only k, so the reader has to work out which energy drifted.

The tolerances really differ, so I am not forcing one rule on all three. The shared helper takes abs_tol plus rel_tol times max(1, |recomputed|). That covers both cases exactly. Here I pass 1e-3 and 0.0, so the bound stays the same as before, and I keep the drift comment. The helper's failure message lists the energy order, which makes k readable. The later EGB and ESASA sign checks still read the state as recomputed by calc_all_energies, the same as before.